The DCMTK wrapper and networking sources are formatted inconsistently. Some declarations are wrapped short of the column limit, some one-line function bodies sit on one line, and comment alignment varies. The sources should follow one formatting style so that future changes produce clean, review-friendly diffs.

In this header the string overload of DcmPutStringInSequence is wrapped onto two lines. The whole declaration fits within the column limit the other files already use, and its const char* sibling directly below sits on one line. Across the related sources, short bodies like DcmCloseSequence or ImplementationClassUID are crammed onto one line, while others break early. It looks as if code was written by hand, or by a formatter with different settings, and nobody normalised it. I want a single pass that applies the project's formatter settings everywhere, rather than fixing spots by hand, so that the layout stays reproducible.

This is purely whitespace, apart from one added comment. No signature, overload set or behaviour changes. In the networking header I am also adding a comment that explains how the time-outs reach DCMTK. Beyond the build succeeding, no test is needed. A check that running the formatter leaves the tree unchanged would keep the layout from drifting again.